The ICMP engine's I/O thread wakes up once for every paced request and every time-out. At the smart choice's pace of one request per millisecond, that means about a thousand wake-ups a second, and a wake-up is most of what a probe costs. Work that falls due at nearly the same moment should be served together in one wake-up. No request may ever go out before its scheduled time, and measured latencies must stay correct.

Today `Impl::wait` sleeps until a descriptor is ready or the next deadline arrives, and it keeps nanosecond precision so that a paced series holds its spacing. With requests scheduled one millisecond apart, the kernel fires the thread's timer for each one separately, and time-outs come on top of that. The thread spends its effort waking up rather than sending. I could round deadlines up in `wait` or group submissions in user space, but that spreads scheduling logic across the engine. Setting PR_SET_TIMERSLACK to one millisecond on the I/O thread at the start of `run` lets the kernel merge expirations that fall within the slack. That turns roughly one wake-up per request into one per two. Slack only ever delays a timer and never fires it early, so nothing leaves ahead of its time. Latencies are measured from the actual send and shown in whole milliseconds, so a late wake-up doesn't distort them. The setting affects only this thread, and I'll keep the value in a named constant. The comment on `wait` should now say it may wake up to the slack later.

A test should submit a paced series of 40 requests to loopback addresses all at once. It should check that every reply is ok and that each completes no earlier than its scheduled send time. That pins down the never-early guarantee while allowing several requests to be served together.